A note window today only ever writes its record. If another program changes or deletes the note in notes.dbf while the window is open, the window ignores it and its next store overwrites the other program's work. Both sides' changes should survive. A deleted note should close, unless the user has unsaved typing, which should be kept as a new note. Notes should also reopen at the exact place stored on scaled screens and open new ones where asked. The strip's buttons should be reachable from the keyboard. The text should get a zoom that is kept across restarts and never counts as an edit.

Right now TFrmNote does everything itself. An Autosave stores the window's state through NoteStore. `lastStored_` holds what the window believes the record contains. A SameContent comparison skips stores that would only rewrite the same fields. Dragging and resizing live in mousePress and mouseMove, with `moving_`, `resizing_`, `grip_` and three saved press points. The fold animation is animateTo, which pumps events in a WaitPumping loop while `folding_` is set. The caption buttons are a GlyphButton class local to the source file. It sets Qt::NoFocus, so no key can reach them.

The main gap is that `lastStored_` is the window's only view of the record, and nothing ever refreshes it from outside. When another program edits the record, the window doesn't know. Its next store puts back every field it holds. When the record is deleted, the window goes on as though it still exists. To fix this, the window needs to know, field by field, what it has changed itself and what someone else has changed. I'm giving that job to a NoteSaver that replaces both Autosave and `lastStored_`. It probably keeps the last stored record, the quiet-time timer and the per-field comparison. The window only has to supply an apply callback, applyFields(note, NoteFields), which puts the other program's fields into the widgets and leaves the user's own edits alone. takeOthers(fresh) is the controller's entry point. When the fresh record says the note is hidden, the window closes through closeStored, because the record already holds what the window shows. recordGone closes the window too, except when hasUnsavedChanges is true. In that case the unsaved text becomes a new note and the window stays open to show it.

Taking on this logic would make the class too large, so I'm also moving the drag code into NoteDrag and the fold into NoteFold. GlyphButton moves into its own header and can take focus. That gives the keyboard path: Tab reaches the buttons, Space presses them, Ctrl+Tab leaves the text, and F2 edits the caption. I'm choosing this split over adding more flags to the window, because the flags for moving and folding are already the kind of state that gets out of step. fold(steps, then) takes a continuation and keeps the strip's buttons hidden while the animation plays. isFolding lets the controller avoid acting on a note in the middle of an animation.

Geometry needs care. The record stores the expanded rectangle in the screen's own pixels. Under a fractional scale factor, converting to logical pixels and back may not give the same numbers. So `applied_` remembers the place the window was given. As long as the window is still in that place, storedGeometry returns the record's original numbers, not rounded ones. place(stored, collapsed) handles the collapsed case, where only the strip is shown from the stored rectangle. showNew now takes a `place` in screen pixels. fillRecord builds a window without showing it, so the notes reopened at startup can all be shown together.

Zoom is stored with the note but must never reach the rtf. zoomBy and resetZoom move through a fixed table of percents around a 100 % origin and clamp at its ends. If a zoom change were treated as a text edit, it would mark the note dirty, or worse, rewrite the text at another size.

Tests should pin down several things. A remote caption change must not overwrite a local text edit, and the reverse must hold too. A remote hide must close the window without a store. A deletion with no pending change must close the window. A deletion with unsaved typing must produce a new note that holds that text. Stored geometry must come back unchanged when the window hasn't moved. Zoom must survive a store and reload while the rtf stays byte-identical. Tab must reach the buttons. The callers of showNew need the new argument, and the controller needs a look so it routes record-change notices to takeOthers and recordGone.